A person store file written by an earlier version can hold a birth date inside 5..14 October 1582, the days skipped at the calendar reform. Today such a date does not load as a valid date. The earlier calculator counted those days as 15..24 October, so the record should come back as that day. Ordinary civil dates, including Julian ones such as 29 February 1500, must still round-trip exactly as typed.

The store writes dates as "yyyy-MM-dd" text and reads them back through CivilDateFromIso. Today that reader matches the pattern, builds the CivilDate, and returns nullopt when Exists() rejects it. A day in the reform gap fails that check, so a person saved by an earlier version with, say, 1582-10-10 loses its date or fails to load. I could tighten the store's own loading code, but the same text form is used for files and JSON. So I will handle it in CivilDateFromIso itself. Before the Exists() check, if IsCalendarReformGap(date) holds, I return CivilDateOf(DayNumberOf(date)). That gives the day the calculator counted, 15..24 October, instead of inventing a new mapping. The header comment on IsoText/CivilDateFromIso needs to describe this reading. Writing is unchanged: IsoText still emits whatever civil date it is given, and the gap cannot be entered any more.

The test saves four people: 1500-02-29 (a Julian leap day), 1582-10-04 (the last Julian day), 1582-10-15 (the first Gregorian day) and year 100. It then rewrites the 1582-10-15 row in the raw database to 1582-10-10, as an old file would hold it. On reopen, List() must return all four, and the sorted dates must be 100-01-01, 1500-02-29, 1582-10-04 and 1582-10-20. Sorting needs <algorithm> and relies on CivilDate ordering and equality, which probably already exist.